The test sources don't match the project's formatting rules. In this ImgView32 test, the include order and the wrapping of the mouse-event helper differ from what the formatter produces. Style checks therefore flag the file and churn diffs. Bring it in line with no change in behaviour.

This test file includes FaceDocument.h and FontServices.h before ImgView32.h. It also breaks the QMouseEvent constructor call in the send helper at an awkward point: the long first line carries the button-state ternary, and the modifiers sit alone on the continuation. The formatter probably wants the header under test included first. It probably also wants the arguments packed so the ternary starts the continuation line, ending with Qt::NoModifier. The same pass is reshaping the other test and source files: argument packing, one-line loops and ifs, include sorting.

I will only move lines. The event type, the positions, the button and the release-state ternary all stay the same, so the behaviour of send does not change. Putting ImgView32.h first also checks that the header compiles on its own, which is a mild bonus. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.